Historical VaR fully sorts every return list before it takes its tail. Long lists pay for that sort on every call, even though only the k smallest returns are used. The solver should do less work on large inputs. It must still give the same var, cvar and tail_observations, bit for bit, as taking the first k of the stably sorted returns. That includes the sign of a result made only of zeros, which depends on which of -0.0 and 0.0 land in the tail. Results must not drift when the solver gets faster.

Today solve_historical_var calls builtin_sorted on the whole list. It reads sorted[k - 1] with get_item and slices the first k with get_slice. Then it returns -kth_smallest times the portfolio value as var, and the negated fsum of the slice over k, times the value, as cvar. Only the tail matters. fsum is exactly rounded, so the tail's order does not change the sum. A partial selection with nth_element over plain doubles should be enough in place of a full sort and slice.

The catch is signed zero. nth_element treats -0.0 and 0.0 as equal and may put either one into the tail. A stable sort keeps them in the order given. That changes the k-th value's sign and, when every tail value is zero, the sign of the sum. So after the selection I replace each zero in the tail with the next zero from the input, in input order. If the k-th value is a zero, it becomes the last zero so placed. This holds because every zero in the tail ties with the others and the stable order hands them out first-come. Zeros beyond the tail cannot reach it ahead of earlier ones. It also assumes nth_element fills the tail with zeros only if the boundary allows it. If the k-th value is nonzero, its value is unaffected. I also drop the py/subscript.h include, since get_item and get_slice go unused.

The test should check each case against its own oracle, not hand-written numbers. For each list I stable-sort a copy and take the first tail_observations values. Then var must match -tail.back() and cvar must match -fsum(tail)/k, compared through shown so zero signs count. The cases should cover -0.0 and 0.0 in both orders, ties among nonzero values, zeros spread through a longer list, and the existing eleven_returns, at several confidence levels. Other confidence levels probably need a look too.